The editor can only search and replace within the active file. Users want a "Search in Project" command that looks through every file of the project, including edits not yet saved. It should honour match case, whole words and regular expressions, and report an expression that cannot be used. It should list every match, and a match should open its file with the found text selected.

Right now SearchCommands drives only the Search and Replace dialogs. It does this through showDialog(bool replace), which passes that bool to prompts().searchReplace. A third, project-wide form doesn't fit a bool, so I'm switching to a SearchForm value (Search, Replace, Project), and the tests that checked searchDialogs[0].first as a bool will compare against the form instead. The regular-expression checkbox also has to go into the remembered checks, so its setting persists like the others. Before searching I call StoreEditorState so that the active file's on-screen text is in its project entry. I run searchProject over project().Files. If the expression is invalid, the result comes back with an error, which I show as an error prompt and then list nothing. An empty find text or a Cancel stops early.

The results need a pane to show in. I'll take a ShowResults callback in the constructor rather than tie SearchCommands to a widget, and MainWindow will wire that callback to a new pane below the editor. openMatch ignores a file index that is out of range. It focuses row file+1, and it selects only if that file actually became active. Tests should pin down case, whole-word and expression matching, the list-then-open flow, and the case where a bad expression searches nothing.